The editor's keyboard handlers still do much of their own work. They decode the raw Shift/Ctrl bitmask and key codes with private constants, keep their own "Shift held" flag for auto-pan, and carry out Delete, Esc and the T/I decision swap directly. The mouse side already goes through the canvas view and the interaction logic. Keyboard input should reach the same view and selection state and behave exactly as it does today. That way panning, deleting, cancelling and swapping each live in one place and can be tested without the whole form.

Today `Form_KeyDown` takes the modifiers as a raw `int16_t shift` and tests bit 1 for Shift and bit 2 for Ctrl against file-local constants. It stores Shift in `shiftDown_` and returns early while Shift is held. Otherwise it scrolls `viewport_`. PageUp and PageDown jump the vertical bar to its minimum and maximum, and Home and End do the same for the horizontal bar. The arrows step toward the minimum or maximum by 1 with Ctrl, else by the bar's `largeChange`. Delete tries `apaga_bloco()` and falls back to `apaga_ligacao()`, then returns early. `Form_KeyPress` handles Esc by hiding the kind panel, calling `cancela_operacao()` and repainting. It handles T, t, I and i through `swapDecision`, which toggles the selected decision between `Decision` and `DecisionSwapped` through `history_`. `Form_KeyUp` and `windowDeactivated` refresh or clear `shiftDown_`.

The trouble is that this state is now owned elsewhere. The canvas view holds the viewport and runs the auto-pan loop while Shift is held. The interaction object owns `cancela_operacao`, the kind panel's visibility, `apaga_bloco`, `apaga_ligacao` and the notion of a selected block. If the editor keeps its own `shiftDown_` and its own panel toggling, two copies of the same facts can drift. For example, Esc could hide the panel in one place while the interaction still thinks it is visible, and that would leave `operationWaiting()` wrong.

So I route each key to its owner. Shift goes to the view's pan-held setter on key down, key up and deactivation. The scroll keys work on `view_.viewport()`, bound once to a local reference. Delete calls `deleteSelected()`, which keeps the block-else-link order. Esc calls `escape()`, and the swap calls `swapSelectedDecision()`. The modifier bits become a typed value with `shift()` and `ctrl()`, and the key codes come from a shared set of named keys, so the mouse and keyboard paths decode them the same way. I could keep thin wrappers on `Editor` such as `swapDecision` that forward onward, but they would only add a layer. The `Form_` entry points stay because the form wiring calls them by those names.

Some details have to survive the move. With Shift held, key down still returns before any scrolling. Delete still returns early, so whatever follows the switch does not run for it. Unknown keys do nothing. `Form_KeyUp` ignores the key code and only refreshes pan from Shift. Deactivating the window must clear pan, or the auto-pan loop would keep running after focus is lost. The old Esc path repainted explicitly. I need to check that `escape()` repaints too, or the rubber band and selection highlight could linger. The swap used `history_.perform` with `changes::replaceBlock`. Its replacement probably goes through the drawing commands so undo still works, and I should confirm that undo after a swap still restores the original kind.

Other work follows from this. Callers that built the `int16_t` shift mask must pass the typed modifiers instead. `shiftDown_`, `viewport_`, `swapDecision` and the Editor-side delete and cancel helpers should leave the header. Anything else in `Editor` that read `shiftDown_` has to ask the view instead.

Tests should pin several things. Shift plus an arrow turns pan on and leaves both bars where they were. Key up without Shift, or window deactivation, turns pan off. Ctrl plus an arrow moves by one, and a plain arrow moves by `largeChange`. PageUp, PageDown, Home and End hit the right bar's limits. Delete removes the selected block when there is one, and otherwise the selected link. Esc leaves no operation waiting and the panel hidden. T on a selected decision flips it, a second T flips it back, and a non-decision or nothing selected is left untouched.